Today a failed size change on a container file stream goes unnoticed: when the container cannot set a size, for lack of room or because a page write fails, the stream carries on as if it had worked. That should raise a write error, as a platform file stream does. Raising must not turn a compressed stream's shrink that actually took effect into a reported failure just because trimming the unused stored bytes behind the kept blocks went wrong. Opening a stream whose header announces more blocks than it holds should also be pinned down by tests when the last real block is short.

Right now TCFSUserFileStream::SetSize calls FileSetSize on the container and throws the result away. The container reports a negative value when it cannot set the size, so a caller that asks for an impossible size, say one at 1 << 40, gets nothing back. The stream keeps its old size and nothing says so. I want that to raise platform::EWriteError with kSWriteError, which matches a platform file stream. A test should create a stream, write three bytes, ask for the huge size and expect that exact error and message. It should then check the size is still 3, and that a sensible shrink to 1 still works afterwards.

Making SetSize raise has a knock-on effect on the compressed stream, which uses the same call to cut the stored bytes behind the blocks it keeps. That happens in ReadStreamHeader when announced blocks are missing, and when a shrink drops blocks. Those trailing bytes are never read again. If a map-page write fails during the cut, the container reports failure, but the file may already be at its new size, or still at its old one. In both cases the blocks that matter are intact. Passing that error up would report a completed shrink as failed. So the advanced stream should cut through a small wrapper that swallows EWriteError and nothing else. Any other exception still propagates.

I don't want to push the swallowing down into the user stream or restore the old silent behaviour. The user stream is a general-purpose stream, and a caller there really does need to know. Only the compressed stream's internal cut can afford to ignore the error, because it knows the bytes are dead. Read-only opening must still leave the stored header untouched, and a read/write opening must still mend it.

For the header repair, the case not yet pinned down is a header announcing one block more than the file holds, where the last real block is short. Writing 600000 bytes with code 1 gives 524288 plus 75712. I'll set the header's block count from 2 to 3 and open in both kModeRead and kModeReadWrite. Either way the stream should see two blocks, a size of 600000, and the original bytes. Opened for writing, the raw file should come back equal to the good one; read only, it should still be the bad one. Next to that, a test should make a block unpack to more bytes than its header claims, with the checksum recomputed so only the size is off. It should run for codes 1, 7 and 6 and expect kDecompressionSize, not a generic damaged-data error.

The hard part is the fault test for the shrink. I'll build a container on a MemoryEnv wrapped in a FaultInjectionEnv and write 600000 compressed bytes. Then I reopen read/write and shrink to 524288 + 10. A first pass with no faults counts the writes the shrink performs. Each later pass fails exactly the nth write. Afterwards I clear the faults, reopen read only and read the stream back. If reading throws, a block rewritten in place was cut short, and that pass is skipped.

The invariant is that a pass never both raises EWriteError and leaves the data at exactly the first new_size bytes. To make sure the test really exercises the swallowed path, I also want at least one pass where a fault was injected, no error came out, and the data is at the new size. I'll also require that the shrink takes more than 10 writes, so the sweep is meaningful.